Stateless reset token matching has no test that a token differing from the expected one in just a single byte is rejected. The comparison works on whole words rather than bytes, so a mistake that skips some bytes or one word could go unnoticed. Each byte position must be covered.

Incoming stateless resets are matched against stored tokens with `constant_time_ne`. That comparison reads the token a word at a time rather than byte by byte. A word-wise fold can easily drop a byte: a wrong shift, a mask, or an accumulator that only keeps the last word. A mismatch in one position would then look like a match. The existing reset-token tests only check that `make_reset_token` is deterministic per key and id and differs for a different id. Nothing pins the comparison itself, so I want a direct test next to the stateless reset ones.

The test fills a `kResetTokenSize` array with distinct, non-zero bytes. An all-zero pattern could hide a fold that only works by accident. First it asserts that the array compares equal to itself. Then, for every index, it flips the lowest bit of one byte in a copy and expects `constant_time_ne` to report a difference. It names the byte on failure so a missed position is obvious. Flipping one bit is the smallest change possible, which makes it the strictest check. The file only needs the `constant_time.h` header included.